A clerk who lacks the right to see purchase costs can still see the stock's purchase price and its value in the parts list of the repair-order parts window. This happens when an administrator has saved a grid layout on the same computer with those columns shown. The cost should stay hidden from such clerks in the grid, the column chooser, the printout and the export.

In TfrmPorParts the parts grid is built by a small factory. It sets the prompt, the key column "id", the print footer and then the layout key backed by session_.settings, which restores whatever layout was last saved under that key. Nothing there checks Right::InvoiceRegister. The comment I am adding says the cost columns are hidden for everyone by default, but plain hiding is not enough: a layout the administrator saved with "inPrice" shown brings it back for any user.

The other windows are moving to DataGrid::setForbiddenColumns, so I will do the same here. It is called before setLayoutKey, as the other windows do, though a call after setLayoutKey has restored the stored layout keeps the columns out as well. The condition is the same one the other windows use, !session_.hasRight(Right::InvoiceRegister), and it covers both "inPrice" and "ipVal". A test should open this window as an administrator, show the cost column and save the layout, then reopen it as a clerk. It should then check that the column is absent from the grid and the chooser, and if possible from the printout and the export too.